The install log's writer, its two entry counters and its deferred-release handling live spread across the whole setup state, and the installing step keeps its own guard for the release. The log's tests therefore have to build the full setup state. The log should be a self-contained piece next to its writer, so it can be used and tested on its own. Its behaviour must not change.

Today TSetupState carries the InstallLog pointer, FileCounter and FolderCounter, the Installing and LogReleasePending flags, LogPath and ReleaseInstallLog. The installing code has a private TInstallingScope that sets Installing for the procedure's life and, on exit, performs any release a close request asked for meanwhile. So the log's logic is spread across the state and the installer, and the install log tests include setup_state and errors just to drive LogPath. I want one struct beside TInstallLog that holds the writer, both counters and the in-use and pending flags, and owns LogPath, Release and EndUse. A small RAII guard in the same header replaces TInstallingScope, so the deferral lives with the thing it protects rather than in the installer. LogPath keeps its rules. Kind 0 goes to "Files" and kind 1 to "Folders", each numbered from 1. Other kinds are ignored. A counter advances only after its Write returns, so a failed write leaves it in place. Release while in use only marks the release pending. EndUse clears the flag and then releases if a release is pending.

The form's state then holds this struct as Log, and every use of the old fields has to move. That includes the form tests, which now check State.Log's counters and writer. Other readers of the old Installing flag probably exist and still need a look. The log tests should keep checking section order, separate counters, writing to disk at once, ignoring other kinds, and that counters do not move on a failed write. A test for a release asked for during use, and carried out only when the use ends, would pin down the deferral.